After a program is started, the link's view of the drive's status can go stale. Once status has been read, later checks such as whether a program is still running may keep answering from that old read, and can miss a program that has stopped, for example after its host went away and a new connection looks at the drive. Each separate look at the drive should get a fresh answer. Calls within one look may still share a single read. The error classification should also be tidied so it says only what it means.

Right now `ReadStatus` returns early whenever `status_.valid` is set. Whether that stays fresh depends entirely on something else clearing the flag. The comment I want there names the case where the caller's clock has fallen behind the drive's. There, a caller polling `ProgramRunning` could go on seeing the old run bits. The calls of one look (axis, program, run) should still share one read, because repeating the status block for each of them is wasted traffic. So I would rather bound the cache by age than drop it. I add a `read_at` time to the status struct, set it from `Now()` after a successful read, and treat the cached copy as good only while `Now() - read_at` is under a small window of 0.005 s. A failed read leaves `valid` and `read_at` as they were, so the next call tries again once the window has passed.

While in `Transact`, I notice that busy, gateway-target and gateway-path errors are already answered with their own messages before `Refusal` is asked. Listing them inside `Refusal` as well is misleading, so `Refusal` keeps only illegal function, illegal address, illegal value and server failure. The busy and gateway branches shrink to single-statement ifs with the same messages.

The test to pin this down starts a program that runs until its host stops it. It checks that it runs, drops the link, and opens a new one. After advancing, it expects `ProgramRunning()` to be false and `Lost()` to be false. For that reconnect to be served at all, the simulated server has to release a holder that hangs up and let a waiting client take the drive, so that part changes alongside this one.